A few statements in the connection code run past the project's line-length limit: the time-out throw in AwaitReady and the send call in SendAll. They should be wrapped to fit the limit like the rest of the fetch code, so the sources stay uniformly formatted and readable. Behaviour must not change.

Two statements here run past the column limit. In AwaitReady, the TimedOut case throws a FetchError with FetchFailure::ReadTimeout and picks "read time-out" or "send time-out" depending on whether events is POLLIN, all on one line. In SendAll, the send call with MSG_NOSIGNAL | MSG_DONTWAIT sits on one line as well. The same kind of over-long lines appear elsewhere in the fetch code, so this is probably part of a broader formatting pass, and the formatter's style should decide the layout.

I will break the throw after its first argument, with the message expression aligned under it. I will move the send call to a continuation line after the assignment's equals sign. The arguments, flags, messages and control flow stay exactly the same. I am not renaming anything or restructuring the retry loop. No new test is needed. The existing tests for the time-out and send failures should pass unchanged, and that is enough to show the change only affects layout.